The busy-cursor helper is defined again and again: the plugin host has its own header, several plug-in dialogs and engines each keep a private copy, and document opening sets and restores the cursor by hand. The copies have drifted apart, so the busy cursor should come from one shared place that every caller uses.

Right now CallPlugin uses the WaitCursor from the plugin_host header, and so does ReadPictureFile. The blur, tone, gradate, text and mosaic code, the flood-fill export and CPelmarkApp each define their own class in an anonymous namespace. Those copies differ. Some call QGuiApplication and one calls QApplication. Only the app's copy deletes copying. The mosaic and flood-fill copies skip the cursor when no GUI application exists. DocTemplate::OpenDocumentFile pairs setOverrideCursor and restoreOverrideCursor by hand, so anything that leaves OnOpenDocument early would leave the cursor stuck.

I am moving the helper into the framework layer, not keeping it in plugin_host, because the framework's own document code and the plug-ins need it and should not depend on the host. Each caller then uses framework::WaitCursor and drops its local class. In DocTemplate I put the guard in its own scope so the cursor comes back before SetPathName runs. The shared class probably has to keep the qGuiApp check, or the mosaic and flood-fill paths could change without a GUI; I still need to confirm that. Once nothing includes the old plugin_host header, I can delete it. A test should check that the override cursor stack returns to its earlier depth after the guard's scope ends, including when no GUI application exists.